The fuzz scratch folder is meant to be removed when the process ends normally. At exit, though, the clean-up reads a path object that may already be destroyed, which is undefined behaviour. The scratch folder should be removed reliably, without touching destroyed state.

ScratchDir builds its path in a function-local static. The lambda that initialises it calls mkdtemp and registers an atexit handler before the static's own construction finishes. The C++ rules run atexit handlers and static destructors in reverse order of registration and construction completion. The handler is registered first, so it runs after the path's destructor. When it calls ScratchDir() again to get the path for remove_all, it gets a destroyed std::filesystem::path. That is undefined behaviour, and it can leave the folder behind or crash at exit.

I'll allocate the path with new and keep only a const pointer in the static, so nothing is ever destroyed. The handler can then dereference *dir directly. Since dir is static, the captureless lambda can refer to it. Registering a second handler after construction would also work, but it is fragile. Leaking one path per process costs nothing.

The comment should say why. A test should pin down that a normal exit leaves no corvane-fuzz-* folder behind, probably checked by a child process.